When indexing AVC, HEVC or MPEG-2 video, frames whose bytes are corrupted go unreported. Damage is only recorded today when the input can't be read, so a frame that loads fully but holds garbage is indexed as good. I want such frames caught during indexing and listed as damage at their time. For AVC/HEVC that means byte sequences that emulation prevention never lets into a unit; for MPEG-2, runs of zeros that no start code follows. Every frame gets scanned, so the check has to be fast.

Alongside FrameTailSuffices and IsSliceUnit I need two byte checks that the indexer can call on each loaded frame. For an AVC or HEVC unit, emulation prevention guarantees that two zero bytes are never followed by 00, 01 or 02 inside the unit, so any such triple is damage. The exception is trailing zeros, which are legal padding. UnitBytesDamaged therefore trims zeros off the end first. After that the last byte is nonzero, so any zero pair found has a third byte before n and reading p[k + 2] stays in bounds. For MPEG-2 the rule is looser: zero stuffing before a start code is fine, but three or more zero bytes not ending in 01 are not. Mpeg2FrameBytesDamaged walks each zero run and flags it only when the run is at least three bytes long and a non-01 byte ends it before n. A run that reaches the end of the frame is not flagged.

Zero pairs are rare in coded data, so the scan should jump between them instead of stepping byte by byte. next_zero_pair uses memchr to find each zero and then tests the following byte. Where AVX2 is available, it first tests 64 positions at a time by ANDing zero masks at offsets i and i+1, and at 32 and 33. The loop needs i + 65 <= n so the read at p + i + 33 stays inside the buffer. The ctz of the combined mask gives the first pair. If no pair turns up, the scalar loop takes over from where the vector loop stopped. This probably relies on have_avx2 and zeros32 already existing in the file, which I still need to confirm.

The caller splits AVC/HEVC frames by length prefix, counts a length that runs past the frame as damage, and puts any stripped header back in front of the frame bytes. Tests should cover 00 00 03 passing, 00 00 00/01/02 mid-unit being flagged, trailing zeros passing, a pair straddling the 64-byte boundary, a pair in the last few bytes, and MPEG-2 00 00 00 01 versus 00 00 00 05.